The orvikctl `show` test only spot-checks its output. It checks the line count, the first and last settings and the clock lines. A wrong default anywhere else would pass unnoticed. The test should check every printed setting and value against the same hand-written list of fresh-configurator defaults that the other tests use.

Right now the show test splits stdout into lines and asserts that there are 92 of them. It checks that the first is `Weather_stationtype=5` and the last is `WU_rapidfirerate=5`. It also checks that the five lines starting at index 31 are the Rtc values for time 1700000000. Everything in between is unchecked, so a changed Latitude or beacon default would still pass. The settings test already keeps a hand-written table of every default in focus order, and the file-writing test keeps another byte-for-byte copy. That is three sources that can drift apart.

I'm moving that table into a shared test support header as `test::kExpectedDefaults`. Each row has a name and a value. This test builds the full "name=value" list from it and compares it with the split output in one equality check. I don't build the expected list from the catalogue itself, because the test would then just repeat whatever the code does. The table's Rtc values assume November 2023. That matches the `--time` argument here, so the clock lines still hold. Comparing the whole list also checks the count and the order.